The purge of old events takes its "now" from a private hook in the database module: a loose function that returns unix seconds, or the system time when it is empty. Other time-dependent code, such as the event worker and the UTC bias, now reads wall time from the shared platform clock. The purge should read from that same kind of clock so that tests drive every piece of time-dependent code the same way, and the module should stop keeping its own notion of time. Production behaviour, which reads the system's wall time, must not change.

Today the module settings hold a TUnixNow std::function. UnixNow() calls it if it is set and falls back to std::time(nullptr) if it is not. The purge test fixture installs a lambda that returns its Now member, assigns Now in each case, and clears the hook with an empty function in TearDown. That works, but it duplicates what platform::Clock already offers: a UnixSeconds() on SystemClock(), and a ManualClock whose wall time can be set apart from its monotonic time. Keeping a second, ad hoc clock in SQLiteAccess means two ways of faking time in tests. It also means the purge cannot share a clock with other components, such as the event worker, which now takes one.

I'll replace the function with a const platform::Clock* in TModuleSettings that defaults to &platform::SystemClock(). I'll swap SetUnixNow for SetPurgeClock(const platform::Clock&), and UnixNow() becomes a plain call to PurgeClock->UnixSeconds(). Keeping a pointer rather than a copy means the clock must outlive its use, so the header comment says so. There is no empty state any more: to restore the default, callers pass platform::SystemClock() back. I'll forward-declare platform::Clock in the header so it doesn't pull in Clock.h, and include Clock.h in the .cpp and in the test. Any other callers of SetUnixNow still need a look.

In the fixture, Now becomes a platform::ManualClock member constructed with {1000, March15}. Each assignment to Now turns into Clock.SetUnixSeconds(...), and TearDown calls SetPurgeClock(platform::SystemClock()) so the next test does not keep a dangling pointer to the fixture's clock. The existing tests still pin the behaviour down. The weekly-rule cases check that the purge clears on the right days. The console test checks that the cut-off prints as a local date, with the time when it is not midnight, under both UTC and EST5.